When a name server answers an MX query with the truncation bit set and leaves out every record because none fits the datagram, the resolver returns an empty exchanger list. Callers then treat the domain as having no mail exchangers. That is wrong: the answer says nothing about the domain's exchangers. Such an answer should raise a resolver error so callers do not mistake it for a domain without exchangers. Truncated answers that still carry some MX records should keep working as they do now. The header documentation should say so, and tests should cover both a scripted server and a real unbound.

ReadMXAnswer reads a packet whose TC bit is set "as far as it goes". If a record is cut off and TC is clear, it throws "The answer ends inside a record". If TC is set, it logs "Answer read as far as it goes" and keeps whatever records it got. The gap is a truncated answer that has an empty answer section. A name server drops every record that does not fit whole, so with many long exchanger names it can send back TC with no records at all. The parser then returns an empty vector, and that looks just like a domain without MX records.

The fix is a single check after parsing: if the answer is truncated and no records were collected, throw EResolverError("Response truncated before any MX record"). I put it after the read loop and before the stable sort, so partial truncated answers still pass through unchanged. I am not going to retry over TCP in this step. It would be the fuller answer, but it needs a new transport, and what matters first is that an empty truncated reply never passes for "no exchangers". The comment on ParseMXAnswer in the header must say this too.

For tests, the ScriptedServer table of unusable answers gets a "tcempty" case that expects the new message. That case probably needs a matching scripted reply wherever the scripts live, which I still need to check. Against unbound, I add a helper that generates 40 local-data MX lines for many.example.test, each with a long exchange name, so the answer overflows the datagram. The test then asserts that GetMXRecords throws EResolverError with exactly that text and does not return a list. The existing unbound checks for three.example.test stay as they are.